The firmware updater and the boot updater each manage their own background file-load thread by hand: a mutex guarding the thread, a join before the next start, a shut-down flag, and a lifeline wrapped around every delayed callback. The two copies differ in small ways and are easy to get wrong during shutdown or a quick restart. I want both updaters to rely on one shared way of running a load step and its follow-up callbacks, with the same behaviour as today: a new load supersedes the old one, and nothing runs after shutdown.

Today `ZrFirmware::startLoad` takes `threadMutex_` and returns false if `shutDown_` is set. It joins any previous `loadThread_`, bumps `generation_` under `mutex_`, and starts a fresh `ZrWorkerThread`. If the thread does not start, it logs and calls `reset()`. `waitForLoadStep` joins under the same mutex. The two delayed callbacks, the hop to the timer after loading and the resume after a pause in `perform`, both go through `scheduler().callAfter` and are wrapped in `lifeline_->runIfAlive`. `shutdown` sets the flag, ends the lifeline, stops the timer, resets, and joins last. `ZrBootUpdater` repeats the same machinery almost line for line. That repetition is the real problem: each copy has to get the join, the flag and the lifeline right by hand.

I will move the thread, the shut-down flag and the lifeline into one shared load-step member owned by each updater, built from the scheduler and a thread name ("FirmwareLoad" here, "BootLoad" for the boot updater). `startLoad` hands it a factory that bumps `generation_` under `mutex_` and returns the work to run, so the generation is only taken once the helper agrees to start. `waitForLoadStep` becomes a plain wait. The `current` check in `loadStep` asks the helper whether it is shut down, and both delayed callbacks go through its `callAfter`. That way the liveness guard is applied in one place instead of at every call site. I prefer this to a shared base class because the two updaters share no other structure, and a member keeps the lifetime explicit.

One edge case is a failed start. Before, a thread that would not start led to `reset()`. Now a false result can also mean we are already shut down, and then `reset()` has already run from `shutdown`, so I only reset when the helper is not shut down. The old log line "firmware load thread did not start" goes away with the hand-written code. I still need to check whether the helper logs that itself. In `shutdown`, the helper's own shutdown now comes first and the trailing wait goes. That is only correct if the helper raises its flag, stops pending callbacks and joins the worker, so I need to confirm that it does.

The pause callback used to move `rest` into a mutable lambda. I will wrap it in a `shared_ptr` so the closure stays cheap and non-mutable when the scheduler copies it, and `resume` still gets the actions moved out. I will switch `held_` and the local `held` in `resume` to a `deque`, probably so held messages can be drained from the front cheaply; the header needs `<deque>`.

While I am in `handleMessage`, I will pull the step switch out into `takeMessageLocked`, declared with the other `*Locked` helpers. The logic stays unchanged; it runs under `mutex_`, and `perform` is still called after the lock is released. This probably lets the held messages replayed after a pause go through the same path.

Tests should cover these cases:
- A second `startLoad` while the first is still reading drops the first result, because its generation is stale.
- `startLoad` after `shutdown` returns false without resetting again.
- No timer start or pause resume fires after `shutdown`.
- `waitForLoadStep` returns once the load finishes.
- Messages that arrive during a version-check pause are replayed in order afterwards.